When a CSV file is cut off at a line end partway through its table definitions, loading it with definitions currently opens the table anyway, using only the fields read so far. If that table is later saved, the fields that were never read are silently lost. Loading such a file should instead fail with the usual "Invalid stream data" read error. The table should stay closed and at rest. When definitions are not being loaded, the table should keep its own fields and stay open.

In LoadDef, the loop reads a line at a time. When it meets an empty line while still inside the table definitions (inTable), it calls table->Open() with whatever definitions it has collected, as its own comment says. An empty line there means one of two things: the stream ended before the definitions were finished, or a blank line interrupts them. Either way, the set of fields is incomplete, and opening a table built from it is harmful, because a later save writes the file back without the missing fields. The fix is to treat that case as corrupt data and raise the same EReadError, "Invalid stream data", that other malformed input gets. The alternative, opening with the partial definitions, is exactly the behaviour to remove.

Several cut points need checking: right after the start marker with no fields, after one field line, after the index definitions have begun, and a blank line following a second field. All should be refused. The table should be left inactive and at rest, with no half-finished load state hanging around.

I should also check the path where definitions are not loaded (sfDef set to sfSaveDef). There the table's existing fields should survive and it should stay active, although the truncated file should still raise an EReadError. The test should pin down all of this: the message text, Active() being false in each of the four truncated cases, TableAtRest, and in the sfSaveDef case an active table whose first field is still "Old".